The tree view is only a plain component, not a control. So it does not take part in the control tree: it has no parent control, and theming that follows a parent does not reach it. It also gives applications no way to supply a node's image and selected-image indexes when those are needed. Make the tree view a real control, with both events available, OnGetImageIndex and OnGetSelectedIndex, so forms can use it like any other control.

At present TCustomTreeView derives from TComponent. It owns a TTreeViewHost widget but never hands it to the control machinery. Its GetWidget is not an override, so parenting, bounds sync, focus and the new first-show notification from TControlEvents all skip it. I am rebasing it on TControl and marking GetWidget as an override. The constructor will call AttachWidget once the host and its signal connections are set up. The destructor will call ReleaseWidget first, before the timer and the handle go away. The tree already raises its own click and double-click, so I declare oeClick | oeDblClick through SetOwnEvents. Otherwise the generic event filter would probably fire them a second time. TORVBaseTreeView's class info then needs TCustomTreeView as its base instead of TComponent, so that inherited properties resolve.

For the image indexes I am hooking into ResolveImages. It already runs lazily, once per node, while FImagesPending is set. After ImagesProbe and before UpdateIcon, I fire FOnGetImageIndex and then FOnGetSelectedIndex. That way whatever the handler assigns ends up in the icon. Tests should check that each handler runs exactly once per node, on the first draw or read, and not again afterwards. They should also check that a click raises OnClick only once.